Our PNG reader's comparison test against Qt's reader uses only small images. Files that inflate to over a megabyte go down a different path, where rows are unfiltered on a second thread while the stream is still inflating, and nothing checks that path. That includes a file whose compressed stream ends early. Large files should open exactly as Qt's reader opens them, whether we wrote them, Qt wrote them, or their stream is cut short.

Today `png_with_every_filter` filters each row with type y % 5 using the textbook definitions. It compresses the rows with `qCompress`, drops the four-byte size prefix, and wraps the result with `png_file`. The truncated case, `short_data`, is built afterwards by chopping the end of a finished file and appending a fresh IEND. The `files` table in `PngFilesOpenAsQtsReaderOpensThem` holds only small pictures, so the threaded unfiltering that large files use is never reached.

I'll make a 700 by 520 RGBA picture with `photo_like`. That is about 1.46 MB of pixels plus one filter byte per row, so it is over a megabyte once inflated. I'll add three files: one with every filter, one written by Qt as RGB888 (Qt chooses its own filters and IDAT layout), and one whose deflate stream is short.

For the short one, chopping the finished file is the wrong tool. It would cut into the IDAT CRC and chunk lengths, which tests a broken container rather than a stream that ends mid-row. So I'll give `png_with_every_filter` an optional `cut` that removes bytes from the compressed stream before it is wrapped. Every chunk then stays well formed. The default of 0 leaves existing callers unchanged, and 5000 is far smaller than a stream of this size. The test should pin down that our reader matches Qt on the partial picture or the failure, which matters most when the unfiltering thread is waiting for rows that never arrive.